Plats often write bearings with typographic marks: the curly ’ and ” from code page 1252, or the primes ′ and ″. Picking such a label, such as "N 45°30’15” E 100", today gives no direction, only loose words. Curve labels cause a second problem: an angle like "Δ=29°39'19"" or a fraction like "1/2" or "3½" is taken as a length, so its digits land in a box as 293919 or 12. Directions written with these marks should read and be placed with the plain ' and ". Other words such as O’Hara should stay as written. Angles and fractions should never count as lengths.

The header comment for the pattern finders says a quadrant bearing is N or S, degrees, a degree sign, minutes and "'", seconds and '"', then E or W. Only the ASCII apostrophe and double quote count as the minute and second marks. A drawing that uses ’ (U+2019) or ′ (U+2032) for minutes and ” (U+201D) or ″ (U+2033) for seconds fails both FindBearingPattern and the azimuth finder. Its bearing then splits at the blanks into loose tokens, and neither the CAD link nor the viewer places a direction. The value check has a separate gap. The course-placement tests say a token like "Δ=29°39'19"" or "\S1/2;" is no value, since its digits read as one number would be 293919 or 12.

For the marks, I want the recognisers to take the four typographic characters as the plain marks. A matched direction token should then be written with ' and ". I plan one helper, WithPlainMarks, that maps ’ and ′ to ' and ” and ″ to ", one character for one. Spans count code points of the text passed in, so a one-for-one swap keeps start and end valid. FindBearingPattern on "LOT N 45°30’15” E" must still report 5 to 17, and FindAzimuthPattern on "AZ 45°30′15″" must report 4 to 12. I could instead replace the marks in the whole text before tokenising. I reject that because it would turn "O’Hara" into "O'Hara" and "100’" into a foot mark. The change should touch only the characters inside a direction. Plain marks elsewhere, such as a foot mark after a distance, stay as they are.

That rule gives the edge cases. In "LOT 5 O’Hara N 1°0′0″ W", only the bearing is rewritten. In "“Lot 5” 100’", nothing is a direction, so every word keeps its curly marks. Spaced forms like "N 45 %%D 30 ′ 15 ″ E" and lower-case "%%d" still join into one token, and reversal works on the normalised text. An azimuth word is written with plain marks too, even though the CAD link looks for bearings, so "Δ 29°39’19”" yields "29°39'19"".

For values, a token that holds a degree mark and is no direction must not be a value. The degree mark can be °, ø (U+00F8), the drawing's %%d in any case, or the project's code such as "deg" compared without case. With the code "%%D", "12deg" stays a value; with "deg", "12deg30'", "12DEG" and "29%%d39'" are not. Fractions are no values either: "1/2", "121/2", "3½", the fraction slash U+2044, the division slash U+2215 and a single vulgar fraction character like ⅗. A direction like N45°30'15"E holds a degree mark and so fails the check. That is fine, because callers must recognise directions before asking whether a token is a value. Plain values such as "100.00", "300.00'", "45"" and "0" must stay values.

Other code has to follow. The header comment needs the new marks and the helper's contract. The grab and viewer placement steps rely on the value check, so a curve label's angle must skip its box and leave the arc, chord and radius boxes to the real values. The viewer's name box and its reversal go through the same tokens. All of these need a look once the token code changes.

The tests should pin down several things. The viewer cases cover curly and prime forms in both pick modes, and the words that keep their marks. The CAD link's token cases include an azimuth written with plain marks. The spans must stay the same with typographic marks. WithPlainMarks gets a direct check that it leaves the word O’Brien as O'Brien in one character. Finally, a table of IsValueToken results covers each degree form, the project code, and each fraction form.